LoadManifest returns bare -1, 0 and 1, and callers must know from a comment which number means a missing file, an accepted manifest or one of another version. Give those outcomes names that callers and the implementation can use, while keeping the same int values so existing callers still work.

Right now MetadataHandler::LoadManifest returns -1 when Platform::FileExists fails. Otherwise it stores the result of Utilities::LoadManifestAsync in manifest_ and returns 1 if ManifestVersion differs from AcceptedManifestVersion, else 0. The meaning of those numbers lives only in the interface comment, so every caller matches literals. I want a scoped enum, LoadResult, declared next to the pure virtual, with Missing = -1, Loaded = 0 and OtherVersion = 1. The return type stays int, because changing the virtual signature would force every implementation and caller to change at once. Callers can move to comparing against the enum when convenient.

The behaviour must not change. The manifest is still kept before the version check, and reader errors still pass through before manifest_ is assigned. I flip the comparison to == so it reads naturally, and I need to be sure Loaded and OtherVersion did not get swapped. A test should check all three int values: -1 with the manifest untouched, 0 for version 8, and 1 with the other-version manifest kept. Other implementations of the interface probably need the same cleanup.